The registry test that compares large and small card layouts insists that a squared pile's small xOffset match the large one exactly. Pyramid's stock now has a slightly smaller offset with small cards, so the test fails. The test should still check that squared piles stay squared and that fanned piles stay fanned.

Right now the test in RegistryTest, LargeAndSmallLayoutsAgreeOnEverythingButGeometry splits piles on whether the large xOffset is above 1.0f. A fanned pile must have a positive small offset that is no larger than the large one. Any other pile must have exactly the same offset in both layouts. That exact match is too strict now that Pyramid's stock uses a slightly smaller slight offset with small cards. I don't want to carve out Pyramid by name. I'd rather state the rules that actually hold for every pile.

Those rules are three. A zero offset stays zero in both layouts and a nonzero one stays nonzero. The small offset never exceeds the large one. A pile counts as fanned, meaning an offset above 1.0f, in both layouts or in neither. Together they keep the old guarantee for fanned piles: positive and not larger. Flat piles still stay flat. Squared piles may only shrink, and they can't grow into a fan. Each check is tagged with a.name so a failure names the pile. I'll reword the comment to mention Pyramid's stock next to the existing examples.